The viewer starts with no idea which mode it is in or which account it reads. It learns this from session state such as `SessionClosed`, and its reply path builds its own composer. Replies should go through the main window's composer, sent from the account being read. The viewer's mode should be fixed when it opens.

Right now the command-line view path in RunView sets `state.SessionClosed = false` so that MsgListCore treats the session as mail. It then builds the core from only the session and the host. The host's `OpenComposer()` takes no argument, so a reply carries nothing about which message it answers or which account it comes from. The window builds a TQoMail on the spot. The core is also changing so that its constructor takes the viewer's mode, and the host's `OpenComposer` receives a compose mode. The shared flag stops being the signal.

In this file I pass `ViewerMode::Mail(index, 0)`, meaning the chosen account, starting at the first message. I drop the `SessionClosed` assignment, and I change PrintedLines' override to accept the compose mode and still ignore it. The view never composes, so a no-op is fine. Tests elsewhere should check that a reply from the viewer asks the window opener for a Reply composer. That composer should answer the message on screen and send from account 0.